The streaming OCP.1 parser treats every message as one PDU. A message can carry messageCount PDUs, though, and PDUs after the first are lost. Stray bytes also raise a warning per byte, which floods the log. It should report each PDU of a message and warn once per run of stray bytes in a chunk. Buffering should stay bounded and copy as little of each chunk as it can.

Right now MessageParser keeps the start of a message in m_buffer and passes each complete message to processCompleteMessage. As I read it, that path decodes one PDU per message, and the class comment describes messages but says nothing about the PDUs inside them. The datagram parser is moving to reading messageCount PDUs within each message's size. The header comment now says a message holds messageCount PDUs of one type. The stream parser has to match that, or the two parsers will disagree on the same bytes. I'm splitting the work in two. A scan over [position, end) walks through the messages in a chunk, counts the stray bytes it skips so each run gets one warning, and copies into m_buffer only the bytes that complete a held-back message or start an incomplete one at the tail. A decodeMessage step then reports the PDUs of one complete message.

A receiver can delete the parser from inside a signal. Because of that, decodeMessage returns false in that case and scan stops right away instead of touching freed state. The rule against oversized or undersized headers stays as it is, so held-back bytes stay bounded. Tests should cover several PDUs in one message, a message split across chunks, stray runs that produce one warning each, and deletion from inside a slot. The fuzz bound changes to one reported PDU per input byte.